The quicksort used by the utilities degrades badly on input made of two sorted runs back to back. This is common in practice, for example a file of two interleaved series such as the frames of two filters listed one filter after the other. On such input it does about n²/4 comparisons and recurses n/2 levels deep, which is slow and can exhaust the stack. Sorting should stay near n log n for every input order and still give correctly sorted output.

From the test's own comment, the sort picks the middle element as its pivot. Two ascending runs placed back to back are the bad case for that choice. The middle item is where the first run ends or the second begins, so it sits near an extreme of the current range. Each partition then splits off about one item. That gives quadratic comparisons and a recursion roughly n/2 deep. Reversed, sawtooth and all-equal inputs put pressure on other pivot or partition choices. A fix that only covers the two-run case could still break on those.

I want the pivot choice, and probably the recursion order, to stay logarithmic no matter how the input is arranged. Two options look reasonable: a median of several sampled items, or recursing into the smaller side and looping on the larger one. The existing test, QuickSortSortsAndKeepsThePivotByIndex, shows the pivot is tracked by index. Any new pivot selection has to keep that behaviour, so I need to check how the partition step refers to the pivot before I change how it is chosen. All-equal input also has to avoid one-sided splits, so the partition must handle ties.

The test uses TSortProbe on 20000 items in several orders: two interleaved runs, rising then falling, falling then rising, reversed, all equal, and a scrambled permutation. For each one it checks the result against std::sort and requires at most 10·n·log2 n comparisons, using the probe's Compares counter. That bound is loose enough that it should not fail on implementation details, and tight enough to catch any quadratic case.